While a measurement runs, the status block above the charts takes too much vertical room. The detail heading, the baseline line, the progress bar and the "about N s left" line are stacked one under another. The charts start about 100 DIP down and lose a fixed 160 DIP of height. The status should be compact so the charts get most of the screen. The time-left readout should sit beside the heading, and the charts should fill the space down to just above the Stop button. The running view should also pass its clock to the panels, matching the other screens that show them.

DrawMeasureRunning currently stacks four things. The heading is 26 high at the top, the baseline text sits at +30, the progress bar at +60, and the trailing-aligned remaining-time text is on its own row at +74. DrawMeasurePanels then starts at +100 with height c.height - 160. That 160 is a guess rather than something derived from the button row, so the charts both start low and end at an arbitrary point. The remaining-time row is the cheapest to reclaim. It is short text, so it can share the heading's row. I'll give the heading c.width - 160 of the width and put the time-left text in the last 160, trailing-aligned. Both get vertical centring in a 24-high box. That collapses the heading and the time into one row. The baseline moves up to +26 at 18 high, and the progress bar moves to +48 and becomes 6 high.

The charts then start at +62. Their height is c.height - 62 - kButtonHeight - 10, so they end just above the Stop button row with a 10 gap, instead of using a magic constant. DrawMeasurePanels is gaining a fifth argument carrying the selected value, a celebration value and the clock. The result screen passes r.selected and m.measureCelebration. The step card and this screen pass {0, 0, m.seconds} because nothing is chosen yet while running, but the panels still animate off the clock.

There are some edge cases. When feed.remaining is 0 the right slot is left empty and the heading still has only leftWidth, which is acceptable. When hasBaseline is false the gap under the heading just stays blank. A very narrow c would make leftWidth small or negative, so I should check how Canvas::Text handles that. If c.height is small, the panel height can go negative. That probably needs guarding the way the result screen guards with a minimum height, or DrawMeasurePanels needs to tolerate it. Tests should pin the panel rect's origin at c.y + 62 and its bottom at the button row's gap. They should also check that the time text lands in the right-hand 160 of the heading row.